Thumbnails of large progressive JPEGs cost far too much memory. While a progressive file decodes, every coefficient of the whole picture is held, even when only a small thumbnail is wanted. For a big photo that is hundreds of thousands of 128-byte blocks. Under the shared memory budget for background reads, such photos are either refused or crowd out other reads. When the thumbnail is an eighth of the picture or smaller, the decode should need only a small fraction of that memory. The result should still look like Qt's own reduced decode of the same file.

Today, for a JPEG with several scans, PhotoFile takes header.scanBufferBytes as the cost of the whole-picture coefficient buffer, and that figure probably feeds straight into decodeBytes(). libjpeg holds a full block of coefficients per block until the last scan is in. For a 6400×4800 photo with 4:2:0 colour that is 480,000 luminance blocks and 240,000 colour blocks, 720,000 blocks of 128 bytes in all. A thumbnail of 200×150 cannot fit a 24 MB shared budget on those terms.

At a scale of an eighth, each block becomes a single pixel, and the reduced inverse transform reads only the first coefficient. The rest of the block is never used. So the plan is to hook libjpeg's memory manager so that every whole-picture coefficient buffer keeps just that first coefficient per block, plus a small window of full rows for the decoder to work in. PhotoFile then reports that smaller figure whenever the chosen denominator is 8.

I prefer this to the alternatives the code suggests. Decoding the whole picture and scaling down does nothing about the buffer. Raising the budget only moves the refusal to bigger photos. At a half or a quarter, more than the first coefficient is needed, so only the eighth qualifies.

There are edge cases. With 4:2:0 colour the colour plane is upsampled from a single value per block, so the result is flat per block. It is close to Qt's decode rather than identical, which is why I compare by mean difference rather than exactly. The memory limit must still be honoured; the smaller buffer should be refused as libjpeg would refuse an oversized one.

This test file needs the JPEG codec header, QImageReader, and a mean-difference helper. One exists in the codec test file, so whether it is shared here needs a look.

The test writes a progressive 6400×4800 picture through JpegCodec::encode and checks that it reads as progressive. It pins down four things:
- scanBufferBytes() still reports the full 720,000 × 128 figure, since that describes the file.
- decodeBytes() at 200×150 drops below 12 MB.
- readThumbnail under a 24 MB shared budget succeeds at 200×150 with peak memory growth under 40 MB.
- The mean difference from QImageReader's scaled read is below 2.